The helper that rewords Qt's parser error text into GNU style has a name, `as_clause`, that says nothing about what it does. Readers of the command-line parsing code have to open its body to learn it. It should be renamed to say that it converts Qt wording to GNU wording. Behaviour must not change.

Right now `parse_command_line` handles a parse failure in two ways. If `unknownOptionNames()` is non-empty, it builds the message with `unknown_option_error`. Otherwise it passes `parser.errorText()` through `as_clause`. The comment above that helper says it rewrites Qt's sentence to match GNU messages: lower case, no trailing stop. It does the stop part with `endsWith(u'.')` and `chop(1)`. The name `as_clause` describes a grammatical form, not that purpose, so it sits badly next to a descriptive name like `unknown_option_error`. I'll rename it to `gnu_worded`, which matches what the comment already promises. The comment can stay as it is.

This is only a rename. The body, the chop on a trailing period, and the ternary in `parse_command_line` all stay the same. I still need to search the rest of the project for other callers of `as_clause` and update them, although it is probably file-local. Existing tests that check error text, such as that "Missing value after '-a'." comes out lower-cased without the stop, should pass unchanged. No new test is needed.